When a link on the flow page fails to load (for example a file: link the web view refuses), the old page stays on screen. The "页面加载失败，请稍后重试" message is then drawn on top of the page's first line and hides it. The message should appear above the page's content and never overlap it. It should scroll with the page and go away on the next load, leaving the page in its normal position.

Today `show` adds the label as a subview of the given area and brings it to the front. It places the label at a fixed frame: 12 points in, 24 down, with the width the caller passes less the margins. That is fine when the failed load leaves a blank page. When a link fails, though, the previous page stays where it is, and the label lands on top of its first lines. Moving the label by hand would mean tracking the page's layout from outside. It is cleaner to let the web view own the space. The page gets a top accessory that its own layout puts above the content and that scrolls with it, so the `area` and `width` parameters go away. `hide` needs the page so it can clear the accessory, but only if the accessory is still this label. It also still does nothing when there is no label.

The callers have to pass the WebView instead. WebView probably needs `setTopAccessory`/`topAccessory` if it does not already have them. The test should load a page with a file: link and tap it. It should then check that the message shows, that no page text frame overlaps it, and that the page text sits below it. After a later load the message should be hidden.